A page that hangs under WebView2 is sometimes never reloaded. WebView2 repeats its "unresponsive" report while a page stays hung, but at times the reports come 15 seconds apart. The reload rule treats a gap longer than its ten-second limit as the end of the hang. Each report after such a gap therefore starts a fresh episode, and the page stays frozen for good. Reports of one hang should count as one episode however far apart the engine sends them, and the page should be reloaded once it has been hung for ten seconds. A committed document should also count as the page answering.

Today `ReloadRule` uses the single `Limits::unresponsive` duration, ten seconds by default, for two jobs. It is how long an episode must last before `unresponsive()` returns `Reload`. It is also the silence after which the rule decides the reports have stopped and the page answered. The existing table case "the reports stopped for longer than ten seconds" pins that second job: a report at 15.001 s starts over. That is exactly the cadence WebView2 sometimes uses. A page reported every 15 s never builds an episode longer than ten seconds, so `unresponsive()` answers `Wait` forever.

The two jobs need separate numbers. I am adding `ReloadLimits::silence`, defaulting to 30 s, about twice WebView2's longest pause between reports of one hang. `forget_if_answered` should use it both for an episode and for a page refused for not answering. I could have raised `unresponsive` instead, but that would make a merely busy page wait longer before it reloads, and it would conflate "hung long enough" with "the engine went quiet". `committed()` should end an episode the same way `answered()` does, because a committed document proves the process is alive. The header comment already explains both points. The implementation still needs a look to make sure `committed()` clears the episode start and not only the exited-refusal state.

In the unit tests I replace the `bool` flag in the first table with a three-way marker: nothing, answered, or committed before the report. That lets one table cover both ways the page can answer. The "stopped" case moves to a gap just above 30 s, which tests the 30 s silence. A new case with a 25 s gap between reports at 5 s and 30 s must end in `Reload`. That case pins that a pause shorter than the silence keeps the episode going.

A second test drives the rule at fixed cadences for five minutes and counts reloads. At 1 s and 5 s the first reload comes at 10 s, and the three-a-minute bound caps the total at 15. At 11 s, 15 s and 20 s the second report reloads, because it already finds the page hung past ten seconds, and the report after it begins a new episode. For every cadence, any reload and the third before it must be at least 60 s apart. I also guard against an empty list, so a regression fails cleanly instead of indexing an empty vector.

The refusal path needs the same treatment. Three exits at 0, 1 and 2 s fill the bound. A hang reported at 3 s and 18 s then yields `Wait` and then `Stop`. While later reports come 15 s apart, each must answer `None`, and `retry` at 60 s must reload. That holds with one further report at 33 s, since 27 s is under the silence. With no further reports, 42 s of silence means the page answered, and `retry` returns `None`.

Failures in the comparisons of `std::vector<Action>` would print as raw bytes, so I am adding a `PrintTo` for `ReloadRule::Action` that writes `reload_action_name`. The WebView2 backend gets its own test with a fake runtime reporting less often than a shortened limit. That test checks one wait, one reload, and no further reports once the reloaded page answers.